The setting-path tests sit inside the number-text test file. That is the only reason the file includes the setting-paths header. It mixes two unrelated areas and leaves no natural home for more tests about where settings and default folders resolve. We want the setting-path checks to live with their own subject, and the number-text tests to cover number text only. Every existing setting-path expectation must keep running unchanged. There should also be room to check that the default image folder follows the user's home folder.

The number-text test file includes "document/setting_paths.h" for one reason: it holds the SettingPaths.CommandLineFilesAndDerivedNames test. That test loops over a table of argument lists such as "/c", "/i" and "/r". It checks iniPath, userSource, closeTarget and errorLogPath from resolveSettingPaths with program "/opt/lumo/Lumo1c" and config folder "/cfg". It also checks the empty-program case and two tdtPathFor names. Nothing else in this file touches setting paths.

I will move the test whole into its own setting-paths test file, keeping every case and expected string exactly as it is, so this is a relocation and not a rewrite. Here that means deleting the test body and the now-unused include. The NumberText tests stay as they are, including the locale check that skips when no comma-decimal locale is installed. I considered leaving it in place and just adding more tests beside it. That would deepen the mix, because the new checks need pwd.h, unistd.h and environment handling that have nothing to do with number formatting.

In the new file I also want a test for defaultImageFolder. It should resolve to HOME plus "/Pictures/Lumo" when HOME is set. When HOME is unset or empty, it should fall back to the account's home from getpwuid, or "." if there is none. Both cases matter because an empty string is not the same as a missing variable. The environment needs to be restored after each case so that other tests are not affected. The build list probably needs the new test file registered, and that still needs a look.